The CD player code still uses names in the style of a form designer, and they do not follow the project's usual Qt conventions. Examples are DeviceCommand, ReadTrackPosition, the PascalCase fields on PlayerState such as CurrentTrack, TrackCount, UserStopped and FirstPaintDone, and handlers named like RewClick, FFClick, Eject1Click, PlayClick and StopClick. The play mode is also a bare integer. The request is to rename these to lowerCamelCase names that describe the action, and to make the play mode a proper enumeration. The code and its tests should read naturally to Qt developers, and behaviour must not change.

The device interface exposes DeviceCommand(const char*, ReplyBuffer&), which the test fake overrides. It records each command in sent and answers from the replies map. The free helper DeviceCommands::ReadTrackPosition fills a TrackPosition. PlayerState carries fields such as CurrentTrack, TrackCount, UserStopped, FirstPaintDone, PlayPending, TrackChangeLatch, WasPlaying and an integer PlayMode. PlayerStartup::openDevice resets these fields: it sets CurrentTrack and TrackCount to 1, overrides them from the two-character numbers in the position and track-count replies, and sets PlayMode to 0. None of this is broken. The names carry over from click handlers and do not match the lowerCamelCase used elsewhere in Qt code, such as setPlayMode, openDevice and twoCharNumber.

I am doing a pure rename. DeviceCommand becomes sendCommand and ReadTrackPosition becomes readTrackPosition. The state fields move to lowerCamelCase, and the transport slots become verbs: rewind, fastForward, eject, play and stop. For the play mode I am adding a PlayMode enum with a Normal value, and openDevice will assign PlayMode::Normal where it used to assign 0. I am deliberately not keeping the old names as aliases, because a half-renamed API would undercut the purpose. A side effect is that every override and call site has to move at the same time, including the fakes in these tests, the harness, the disc-changer tests and DeviceSession. The compiler will catch any override I miss, because the fake's method is marked override.

Because the tests still pass integers through data-driven columns, they will need explicit conversions such as PlayMode(mode) and int(playMode). Otherwise the expected behaviour stays as it is, and the tests should keep pinning it. That covers the exact command sequence sent during startup ("open cdaudio", "set cdaudio time format tmsf", then the two status queries), non-numeric replies leaving both track and count at 1, the drive-in-use message with its Information icon and Ok button, and readTrackPosition's return value and parsed minutes, seconds and frames.